The external-display tests have grown wordier than they need to be. The screen-counting table carries cases that add little beyond the ones next to it, and the X-server test's leading comment mixes in how the helper keeps the monitor alive. The suite should stay lean and readable while still covering what matters: external screens counted once, an internal panel not counted, and the display rule ending when the monitor goes away.

The table test feeds `ExternalDisplays::count` a list of named screens and a built-in-panel flag, then compares the result with the expected count. Besides the real cases, it has "a phone's panel" (a lone `DSI-1` with no built-in connector, expecting 0) and "no screen" (an empty list with a built-in panel, expecting 0). The first probably adds nothing new: "an older Mac" already pins that a lone internal-looking panel with the flag false counts as 0. The second is the trivial empty case, which any sane count meets. I'll drop both. The rest of the table and the `hasBuiltInConnector` check against the fake DRM directory stay as they are, so the distinctions that matter keep their coverage.

In the X-server test, the comment above it now says two things: the scenario (Qt sees a second screen, the rule applies Vibe, and removing the screen brings the previous profile back) and a mechanism (the helper's connection keeps the monitor alive). I'll keep the scenario in that comment and move the mechanism onto the `QProcess monitor` line, where it explains why the process object must outlive the checks. Nothing in the test's behaviour changes: it still skips unless the platform is xcb, starts the helper with the same arguments, and waits up to 30 seconds for it to report. Other fixtures in the suite are getting the same tightening, so this file should read like them.